Several readers of small text files (build ledger, function list, unit source, unit template) cap how much they read. But reading with a cap reserves the whole cap's worth of memory up front, even for a tiny file. Reads should allocate only what the file actually holds, while still noticing a file that is longer than the cap.

Today each of these callers opens a QFile and calls QIODevice::read(limit) with a size cap such as kMaxLedgerBytes + 1, kMaxListBytes, kMaxSourceUnit or kMaxTemplateBytes. That overload sets aside `limit` bytes before reading, so a few-byte template costs the full cap in allocation. I don't want to replace the cap with readAll, because the bound matters: the ledger reader asks for one byte past its maximum, probably so it can tell an oversized file apart. So I'll put a shared helper, readUpTo, next to readFileBytes in kit/FileRead. It clamps the request to min(limit, size − pos + 1) and never lets the remaining size go below zero.

The extra byte matters. If the file grew after size() was taken, the caller still gets more than the stale size says, so a too-long file is still seen as too long. Sequential devices report no useful size, so for those I'll fall back to plain read(limit). Then the four callers switch to the helper. A test should check that the helper returns the full content of a small file, stops at `limit` for a larger file, and handles a starting position at or past the end.